When a running clock is given a new length before its timer has ticked even once, it jumps to reading 100, as if the countdown had already run out. Forms saved by an older kit set Active before Timeout, so they hit this on every load and open showing a full clock instead of its start. A clock that has not ticked yet should keep showing its start until the next tick. Also, SetFaceColor and SetHandColor do not repaint, so a colour change stays invisible until something else redraws. They should repaint when the colour actually changes.

Today SetActive(true) stores position 0, records FStartTick and FEndTick, and starts FTimer. SetTimeout on a running clock stops and restarts the timer, resets the start and end ticks, and always stores 100 until FTimerTimer next computes the real value. That is fine for a countdown that is already under way. It is wrong for one that was only just started. When a form loads Active first and Timeout second, the freshly started clock is restarted at once and shows 100 instead of 0.

Putting Active last in the published property order helps for new saves, but forms written by an older kit still set Active first, so the widget has to cope with it. Always storing 0 on restart would break the deliberate reading of 100 after a tick, which existing behaviour relies on. So I will track whether the timer has ticked since the countdown started. SetActive(true) clears that flag, and FTimerTimer sets it on every tick, including the one that finds the countdown overrun. SetTimeout stores 100 only when the flag is set. Otherwise the stored start position stays as it is, while the timer and the start and end ticks are still reset.

Some edge cases need care. Several SetTimeout calls in a row before any tick must all keep 0. Stopping and starting again must clear the flag, so a restart right after that keeps 0 even though the earlier countdown had ticked. After a tick, the next change of length goes back to reading 100. For the colours, SetFaceColor and SetHandColor should return early when the value is unchanged and call update() otherwise, the same way SetPosition already repaints. While here, I'm folding the single-statement ifs onto one line.

Tests should pin down the following. A start followed by a new length reads 0. A second change before any tick still reads 0. A tick then gives the share of time since the last restart, for example 50 for 1000 of 2000 ms. A change after that tick reads 100. A stop and restart followed by a new length reads 0 again. The repaint table needs its colour cases flipped to expect a repaint, plus new cases for setting the same colour, which must not repaint. The property-order test needs Active moved to last.